The photo measurement window can only be calibrated by drawing a line by hand over a known length. Users with a stage micrometer slide want to calibrate straight from a picture of that slide, using a Measure menu entry or the F8 key. That way they get a consistent scale without tracing the divisions manually.

Today the Measure menu ends after the angle tools (Angle, Four-point angle). The only way to calibrate is OnCalibrate, which switches the canvas to the Line tool and has the user draw. I'm giving the photo window a slide-calibration command. It sits at the end of the Measure menu after a separator and carries the F8 shortcut and a tooltip. Because keyPressEvent already swallows Escape and Enter, I also handle F8 there, only with no modifiers, so the key works even if the menu shortcut never fires.

The command reads the magnification the nominal way. It does nothing if there is no picture on the canvas. It builds the scale from the canvas's current settings, so the result matches what a hand-drawn line would give. On success it posts the existing calibrated event.

The window test needs its expected menu layout extended with a separator and the new entry. It should also pin the entry's text to "Calibrate from Slide...".